The summary table (集計表) window falls short in several ways. The totals row is an ordinary last row, so it scrolls out of sight with a long table and sorting has to work around it. Column widths come from fixed proportions, so long store and machine names get clipped while figures sit in wide empty columns. The window ignores changes to the player's data while it is open, and records cannot be grouped by starting hour (時間帯). The totals should stay pinned below the rows, columns should fit their contents, the table should follow data changes, and copying should paste cleanly into a spreadsheet.

Today Jouken_Change calls Summarize, copies the rows into shown_, sorts that copy with SortSummaryRows when a sort column is set, and then TableWrite rebuilds the whole grid. TableWrite shrinks the grid to the title row, writes each row through RowWrite with its tint and red or blue text, and writes the totals as the final grid row. ColWidthSet takes BaseColWidths for the grouping and stretches them to the grid width, and resizeEvent runs it again on every resize. fillConditions fills the store and machine combos and the period once, at construction, and nothing reconnects them afterwards. Because the totals live inside the grid, they scroll out of sight with the rows, and every header click has to re-sort and rewrite every cell.

I will hold the summary in a model and put two sorting proxies over it, one for the body rows and one for the pinned totals, shown by a view that keeps the totals below the body. A header click then calls sort on the body proxy and flips the indicator. I keep the existing inverted indicator, so ▲ means smallest first. The "該当なし" case becomes the view's empty text, so I no longer fake a row for it. Code that needs the rows in the order shown, such as the CSV export, gets them through ShownRows, which maps each proxy row back to its source row. I will move the grouping combo to the order of SummaryGrouping, adding 時間帯 after 曜日, so that Grouping becomes a clamped cast. That only holds as long as the enum and the item order agree, so the header comment should say so.

Fixed proportions are the wrong basis for widths. fitColumns measures the widest text in each column plus the bold totals text, adds a two-digit gap, and never goes narrower than the header's size hint. Measuring every cell with QFontMetrics would be slow on thousands of rows, so a small per-character width cache sums advances instead, with a flat table for Latin characters and a hash for the rest. The group column is the only one that gives way. It may shrink to the room left by the other columns, but not below eight full-width characters or its title. Past that point the table scrolls, and the truncated names end in "…" with the full name in the tooltip. I recompute on the view's column-room signal instead of in resizeEvent, and BaseColWidths goes away. I also widen the default width so that the store-and-machine grouping fits.

To follow data changes I connect the notifier to a handler that refills the lists and regroups. fillLists remembers the chosen store and machine ids and reselects them. If one has disappeared, indexOf gives -1, so the combo falls back to the "all" entry. The combos are signal-blocked during the refill so that Jouken_Change runs once, not again for every change of the combos' current index while they are cleared and refilled. The period is not reset on data changes, because I split it into fillPeriod, which runs only at construction. Record dates will go through RecordDate, probably to cope with unusual stored dates, and that still needs a look.

Copying changes too. Right-click menus come from customContextMenuRequested on both views. An event filter sends Ctrl+C to ECopy_Click, because otherwise the views would copy the current cell's display text. ECopy uses the view's selected text in the export role and does nothing when it is null. EAllCopy copies the titles, the rows in shown order and the totals. The date pickers become DateBox with the same range.

The tests should pin down that the totals stay in the pinned view while sorting and filtering change the body, and that the model passes QAbstractItemModelTester. They should check the date boxes, that a data change refreshes the table while keeping the chosen store, and that copied text is plain numbers separated by tabs and carriage returns.